Every window test class sets up the main window the same way, copying the same ViewState, FakePrompts and TfrmMain members, the same open-show-wait steps, and often the same control lookup. Any change to how tests open the window has to be made in each copy. We want this setup written once and shared by all the window tests.

Today TestWindow holds its own ViewState, FakePrompts and unique_ptr<TfrmMain>. It has a control<T>() template that calls qFatal when findChild finds nothing. Its init() resets state and prompts, builds the window, shows it and QVERIFYs qWaitForWindowExposed. TestViewKeys, TestFrameFilesWindow, TestLiveView, TestPortWatch and TestSaveView repeat all or most of this. I'll move the members, the control lookup and the open sequence into a support class under tests/support. Each test then inherits it as a second, protected base beside QObject. A plain helper class fits better than a common QObject subclass, because each test must stay its own Q_OBJECT.

Opening the window returns a bool, so every init() can still wrap it in QVERIFY. It must not verify internally: QVERIFY returns from the function it sits in, so a failure inside a helper would not stop init(). The window member stays reachable, so cleanup() keeps calling window.reset() itself.

TestSaveView waits for an active window, not just an exposed one. It should open the window through the helper and keep its own activateWindow() and qWaitForWindowActive calls afterwards. The edited suites must still pass unchanged, which shows the shared setup behaves like the copies it replaces.